The test window fixture builds the 30 default alarm sound paths itself, spelling out the "Sounds/AlarmNN.wav" naming with zero-padding by hand. It should take them from the application's own default-sound rule. Then the tests stay correct if that naming ever changes, and the fixture stops carrying a second copy of it.

Right now the fixture's setup fills vm::Module1.SoundFile for n from 1 to 30. It glues "Sounds/Alarm", a "0" when n is below 10, the number and ".wav" into each entry. That is a private copy of a naming rule the application has to know too. If the rule moves, this loop quietly disagrees with production, and a test could pass against paths the program never uses. Core now has a single helper, vm::DefaultSoundFile(n), declared in core/schema.h. So I include that header and let the loop call the helper. I keep the plain 1..30 range and the size_t index, written as a functional cast.

I keep the loop and do not hunt for some init routine that fills the table as a side effect. The fixture only needs the paths, and I don't want to bring in other start-up behaviour. One thing to check is that the helper pads below 10 the same way for n from 1 to 9. Otherwise alarm tests that compare paths would move.